The test sources no longer match the project's formatter settings. A few spots, such as a long `connected(...)` call in the LocalCommandPipe descriptor-and-signals test, go past the column limit or wrap in a way the formatter would not. This makes format checks fail and adds noise to unrelated reviews. They should be reformatted, with no change in behaviour.

In the test that checks the child gets no descriptor of the caller and default signals, the `Held<KRALocalCommandPipe> pipe(connected({...}))` declaration is broken after `connected(`, with the whole brace list on one long line. It carries the shell command `ls /proc/$$/fd; exec grep -E '^Sig(Ign|Blk)' /proc/self/status`, which probably runs past the configured column limit. The formatter wants the argument list broken after `pipe(`, with `connected({` starting the next line. The brace list is then split so the command string sits alone on a continuation line. The string itself must stay byte-identical, because the test parses the output of `/proc/self/status`.

The same formatter pass also touches the error-map table in the error-maps test, the error-map source file and its constructor. I'm taking the formatter's output as it comes rather than hand-tuning each spot, so the check stays clean. That includes a comment indentation near the pragma block that looks odd. No test behaviour should change, and the existing tests should pass exactly as before.